When a disc is in the writer but the system has not mounted it, the window gives no way to get at its contents. It should offer a Mount button for such a disc. Clicking the button mounts the disc, then the button goes away and the disc's title appears. Users should not have to mount discs by hand elsewhere.

At the moment the window probably treats an unmounted disc as having no usable contents. There is nothing on screen to ask the system to mount it. I want the window to expose a mountButton() accessor for a QPushButton that shows only while the inserted disc is not mounted. Clicking it should request a mount and wait for the mount to appear, bounded by a wait time taken from TESSALINE_MOUNT_WAIT_S. Once the disc shows up, the button hides and the title label shows the volume name. I am keeping this inside the existing disc-controls flow rather than adding a separate dialog, so that visibility follows the disc state the window already tracks.

The test has to pin down both halves. First it points XDG_RUNTIME_DIR and XDG_CACHE_HOME at /proc/self/nowhere, so that no mount location is found at startup and the button must become visible. It then switches XDG_RUNTIME_DIR to a real temp directory before clicking. After the click it expects the button to hide and titleLabel() to read "Holiday". The one-second wait keeps the test short. I still need to check how the test helpers emulate the mount under the runtime directory.